Exporting a horizon reads the horizon file without noticing when it is truncated. Only a file that cannot be opened is caught. A short file then exports a partly empty grid with no warning. A short horizon should be refused with an error that says what is wrong. A missing file should still give "Select Horizon File".

ReadExportInputs calls ReadHorizon and only checks for CannotOpen. A read that returns after filling part of the grid counts as success, so the export runs on a grid that is partly unread. The same pattern appears wherever ReadHorizon is used: conversion to a sheet, time reading, snapping, and loading pick work. I'm moving all of them together to ReadWholeHorizon, which returns Ok, CannotOpen or Short and fills a problem string with a description.

Here I switch over the result. Ok carries on. CannotOpen keeps the existing "Select Horizon File" warning, so a missing selection still prompts the same way. Short passes the problem text to prompter.Tell with "Error" and returns an empty optional, so no partial export happens. Writing out every case, with no default, probably lets the compiler flag any new enum value. A test should feed a truncated horizon and expect nullopt plus the error message. A missing path should still give the warning, and a complete file should still return the inputs along with the xy bytes.